In the video-large arrangement, Alt + right click on the video is meant to cancel the marker picking: it clears the first picked point or the connected line, and the red picked line disappears. In the Qt acquisition window this does not happen reliably. The view panels open their context menu as soon as the right button is pressed, and the open menu takes the release, so the cancel never runs. Alt + right click on the video should cancel the picking without opening the menu. A plain right click should still open the menu as it does today.

Today VideoMouseDown sets overlay.ContextMenuAutoPopup to false for Alt + right in the video-large arrangement, so the scanner logic already knows this click is not a menu click. The Qt side never looks at that. The panel uses a custom context menu, and on platforms where the menu opens on the press, Qt sends a QContextMenuEvent right after the press. VideoDisplay does not handle that event, so it goes up to the panel, customContextMenuRequested fires, and the popup takes the release. VideoMouseUp never sees the release, so the cancel never runs.

I'll move the condition into a free function, VideoContextMenuAllowed(scanner, event), and have VideoMouseDown use it so the rule lives in one place. Then I'll override VideoDisplay::contextMenuEvent. If the function says the menu is not allowed, I accept the event so it stops at the display. Otherwise I leave it ignored so it reaches the panel as before. I could read ContextMenuAutoPopup from the last press instead. But computing the answer from the event's own modifiers doesn't depend on the press having run first, so it holds even when the two arrive in an unexpected order. Keyboard-triggered menus (reason other than Mouse) always pass through. Outside video-large, such as the 3D-view-large arrangement, Alt + right stays an ordinary menu click.

Tests need to cover both layers. In the scanner tests, I'll run a table of click sequences: Alt-right after a connected line, after only a first point, and with nothing picked; plain right; Alt-middle; picking again after a cancel; and the 3D arrangement. Each case checks the menu-allowed result, ContextMenuAutoPopup, the picking flags and the count of red lines. In the Qt test, I'll simulate press, context-menu event, then release only if the panel did not get the request. After two Alt-left picks, an Alt-right must not reach the panel, must clear LineConnected and FirstPointSelected, and must leave no line shape. A plain right click must still reach the panel. The header comment of VideoDisplay should also explain this behaviour.